Every match relaxes its board's layout when it starts, including server matches and headless or load-testing clients that never display anything. For a server that spends most of a match's start on that work, a burst of new matches holds up every other match. Matches with no display should be able to skip the layout and still play exactly the same game.

Right now `Tgraphe::generate` places the planets, links them, builds adjacency and labels, and then always runs the relaxation passes. `MatchController::startGame` calls it with no way to skip that last step. Only the relaxation moves planets, and it runs after linking and labelling, so skipping it leaves the links, labels and play unchanged. The controller already asks its `MatchHost` about the board's lifecycle, so the simplest fit is to have the host answer whether it lays boards out, defaulting to yes, and pass that into `generate`.

In `HeadlessHost`, which the server's `Match` and `ClientSession` both use, I'll add a public `layOut` field, on by default like `logging`, and override `laysOutBoards` to return it. The server sets the field off. Clients set it from their options. A test should check that a board generated with and without layout from the same seed has the same links and labels and plays the same game.